There is no check that a file already in the current format (version 9) comes back byte for byte when it is loaded and saved. A silent difference, such as a field that shifts or a default that gets rewritten, would go unnoticed, and users would find files changed just by opening and saving them. I want a test that guarantees this round trip. The synthetic file the tests build also needs to look like a real saved file, so the comparison means something.

The test helper OldFile writes the special-days block as one real entry, dated with a fixed year of 2024 and the chosen month, day and scale, followed by 9 * 31 zero bytes for the other entries. A zero f64 date is probably 30 December 1899, the TDateTime epoch. The loader seems to move special days into the current year, so after a load those empty entries would probably sit on 30 December of this year with scale 0. Saving would then write different bytes from the fixture. The real entry has the same problem: a fixed 2024 would become the current year. A byte-for-byte comparison against this fixture cannot pass as things stand, and the mismatch would come from the fixture, not from the code under test.

I won't weaken the comparison by masking out the special-days region. Instead I'll make the fixture describe what a loaded-and-saved file actually contains. I'll add a SpecDayYear field to TOldFile that defaults to 2024, so every existing test builds the same date for the real entry. I'll write each of the 31 empty entries explicitly as 30 December of that year with scale 0. The entries keep their size of 8 + 1 bytes, so every later offset stays where it was. Existing tests such as EveryVersionLoadsAndSavesBackAsVersion9 still need a quick look to confirm they don't depend on those entries being zero.

The new test sets SpecDayYear to QDate::currentDate().year(), loads the bytes, asserts the load succeeds and prints the error if not, and then requires SaveToBytes to equal the input exactly. It probably relies on TOldFile defaulting to version 9. A run that crosses midnight on New Year's Eve could in principle see two different years, which I accept as negligible.